When the multiplier's Amount rests at 0, or when the module is switched off, the voice bus is still fully computed even though it is multiplied by zero or not heard at all. That wastes CPU on the heaviest part of the effect. Nothing audible should change: the dry path and its latency must come out exactly as now. The voices' drift, pitch, pan and gain should keep moving as if heard, so that a voice which returns lands where it would have been. On return, the voices should start from silence, stay bounded, and never replay stale audio.

Right now processChunk always runs processWidenedCopy, processVoiceFeed, processVoices, the enhancer and the width stage on voiceBus, then hands the result to mixVoiceBus. When wetLevel sits at 0, probably because Amount is 0, all of that work is scaled away. There is also no separate path for a switched-off module, so the host has to either run everything or run nothing. Running nothing would break the latency line, which delays the dry signal by 2048 samples. I want to skip the voice path only when wetLevel's current and target values are both exactly 0. A ramp that is still moving toward or away from 0 stays fully computed.

The hard part is the state that makes the voices sound the way they do. That state is the sample-and-hold drift per voice and for the single voice, the detune, pan and gain ramps, driftDepth, stereoCopyGain, and the timing ramps behind updateTimingProcessorsStep. If these freeze while resting, a returning voice jumps to a stale pitch and place. So the resting path has to advance all of them by exactly numSamples. For a LinearRamp I can loop getNextValue only while isSmoothing, which matches per-sample calls exactly. For the drift, SampleAndHoldProcessor needs a skip that subtracts whole samples from its countdown and steps the glide only while it runs. It also has to redraw at exactly the same points, so the random sequence stays aligned. For the timing ramps I step once per sample only while offsetScale or any voiceDelayTimes entry is smoothing. Otherwise one step is enough.

To make the resting and computed paths agree bit for bit, I pull the pitch formulas into shared helpers, voicePitchOffset and singleVoiceFactorFor, and call them from processVoices too. Duplicated arithmetic would drift apart the first time someone edits one copy. I considered a cheaper shortcut that only snaps the ramps to their targets. I rejected it because it would not leave pans and gains where a computed run would leave them.

On entering rest I mark every voice as resting and the widened copy as not running, and I clear voiceBus so mixVoiceBus adds nothing. On waking I reset voiceFeedFilter, the compressor runtime, the enhancer, the width stage, singleVoiceDelay and the single-voice shifter, so nothing stale comes back. A new processResting serves the switched-off case. It walks the block in scratchCapacity chunks and runs processDry for the latency line. It rests the voice path, keeps the octave voice off, and advances wetLevel and levelCompensation. It does nothing if scratchCapacity is 0 or there are no outputs. The host-side MultiplyProcessor routes processWhileOff to it. The enhancer's air band gets the same treatment when its amount rests at 0.

While I am in prepare, I size each delay line to what it can actually reach at this rate: maxVoiceDelayMs times the largest offset scale for the voices, singleVoiceDelayMs times it for the single voice, both capped at maxDelaySamples. The octave and latency lines get explicit maximums too. Resetting a smaller line on wake is cheaper, and memory is no longer sized beyond need.

Tests should pin two things. First, at Amount 0 the output equals the input delayed 2048 samples exactly. Every voice pitch offset, pan, gain and singleVoiceFactor must match a multiplier run at a tiny nonzero Amount. After returning to Amount 50, the wet part must grow and stay bounded. Second, after singing, then resting through processResting, then rendering silence, the output must be only the latency line's tail, with no old voice audio.